The lister decodes HA and MS-GZ headers by hand, separately from the format readers. As a result, HA folder entries are listed as ordinary files and methods appear only as bare numbers. Listing should mark HA folder entries as folders, show them only when folders are asked for, and name methods the way the format code does.

This header holds small string helpers for the lister, among them HaPathToBackslashes. It turns '/' and 0xFF into backslashes and leaves the byte after a double-byte lead untouched; the lead ranges are 128–159 and 224–253. StepHa calls it after reading the path and name zero-strings itself from offset 17 of the header. I am moving StepHa onto ReadHaEntry from the HA format code. That reader hands back a finished FileName, the directory flag, the method number and NextPos, and HaMethodNameNumber supplies the method name. Once that is in place, the lister no longer calls this helper. Keeping two path decoders would only let them drift, so I am deleting it. Other callers probably don't exist, but I still need to grep to be sure.

The new path still has to apply the same separator and lead-byte rules. That belongs in the HA reader, and I need to confirm it does. The tests should cover method names and folder entries: folders must carry the 0x10 attribute and appear only when folders are requested. PrepareMsGZ and StepMsGZ get the same treatment through the msgz reader.